Basic authentication for the web server keeps the user list it was built with. When the web configuration is read again, added, removed or changed users have no effect until a restart. Reloading the configuration should update who may sign in, including turning authentication on or off.

Today `BasicAuth` holds `users_` as a const map set once in the constructor. `decoy_` is taken from the first user's hash, and the checker thread is started only when that map is non-empty. `Enabled()` and `Check` read `users_` without the lock, which is only sound because it never changes. So a configuration reload has nothing to call. I will make `users_` and `decoy_` ordinary members guarded by `mutex_`, and add a method that replaces both under the lock. An atomic flag answers `Enabled()` cheaply on every request. The checker thread starts the first time users appear, because an object built with no users never started one. `WebServer` then calls this from its replace path.

`Check` must copy the user's hash (or the decoy) under the lock. After taking the lock it should test for an empty map again, since the users may be cleared between the flag read and the lookup. Kept outcomes can stay across a change, because each key includes the hash it was checked against. One collision remains: the decoy equals a real user's hash. An outcome for a name that was unknown could then match that same name once it is added with that hash, so whether the user was known has to be part of the key. Tests should cover several cases. Going from no users to some users must start refusing, and going back to none must grant. A newly added user must be granted with the right password, even after a refused attempt under that name while it was unknown.